The test's simulated device replies are built by hand. For the info reply, the bytes are laid out one by one: command byte, device version, name text, hardware version at index 11, and limits at index 12. The status reply is built the same way. If the protocol layout changes, these helpers can drift from what the real driver sends, and the tests would still pass or fail for the wrong reasons. The simulated replies should come from the same protocol encoding the driver relies on, so the test tracks the real wire format.

Right now InfoReply fills a 64-byte zeroed buffer by hand. It puts CMD_GET_INFO at byte 0 and 101 at byte 1 to mean version 1.01. It copies "SIM" from byte 2, puts 120 at byte 11 for hardware 1.20, and places the EncodeLimits output at byte 12. StatusReply does the same with CMD_GET_STATUS and EncodeStatus at offset 1. Only the limits and status payloads reuse shared encoding. The command bytes, offsets, and version scaling are duplicated knowledge inside the test.

I want the protocol code to own whole replies, including the leading command byte. That means an encoder for the full info reply, taking the name, versions as floats, and limits. It also means an encoder for the full status reply. The test helpers then call those and pad to 64 bytes with resize, because the exchange's data handler receives the data bytes of a 64-byte input report. I considered keeping the hand layout and only swapping in constants. I dropped that because it still duplicates the offsets. I'm renaming the helpers to InfoData and StatusData and adding a comment, which makes clear they produce report data rather than a decoded reply. The call sites in Steps are updated to match.

Edge cases: resize must only pad. If an encoder ever returns more than 64 bytes, resize would silently truncate, so the encoder's output length needs checking. The float versions 1.01 and 1.20 must round-trip to the same bytes as before, 101 and 120, so rounding in the encoder needs a look. The existing step tests should keep passing unchanged. A protocol-level test that decodes what the new encoders produce would pin the layout.